Addresses that show up in a window's text, such as "www.example.org/page", look like any other text today. They are not marked, and clicking one does nothing. Users want them underlined in the text's own colour along their full width. The pointer should become a hand over them, and a single click should open the address in the desktop's browser. A double-click on a link must not also fire the window's configured double-click command, but double-clicks elsewhere in the window should keep working as they do now. Trailing punctuation like a comma must stay outside the link.

The view paints each line as a list of styled runs. A run breaks only where the formatting attributes change, so an address in the middle of plain text ends up inside one larger run and nothing can tell it apart. The underline comes from the glyph run's own underline flag. That covers the shaped glyphs but not the fallback characters, which are drawn separately with drawText. For links I want one continuous line under the whole address, so I mean to stop using setUnderline. Instead the run's width goes into RunGlyphs::draw, which fills a rectangle at the font's underlinePos and lineWidth, at least one pixel thick, in the pen colour. Every underline will then look the same whether it came from a control code or from a link.

In the run builder I call find_urls once per line, only when runs are being produced, and split the existing flush so that a run also ends at each link's begin and end. Each piece records link = true, and it gets underline unless a selection is being drawn, so the selection highlight stays clean. I could instead find links in the view at paint time. Putting it into StyledRun keeps the painting code unchanged and lets a test read the link flag directly from RePaint.

For hit testing, TextView::link_at turns a point into a line through line_at. It then uses walk_columns to find the character whose cell holds the x position, and passes the byte offset to orlo::link_at on the record. I will need to check that orlo::link_at measures offsets in the same coordinates that walk_columns reports. Mouse tracking has to be on so that hover moves arrive with no button held. When the mouse is not pressed, a move only swaps between the pointing-hand cursor and the I-beam. On release, if no selection was made, I look up the link at the press position, not the release position, and open it through open_link. A shaky click that never became a drag will still open the link. The double-click handler returns early when the point is over a link, because the first click already opened it.

A few edge cases matter. Points past the last character on a line must give no link, which holds because byte stays npos until some cell's x passes the point. A trailing comma must stay outside the span, and that depends on find_urls. A line that begins or ends with a link must not produce empty runs, and flush_piece already returns early when end <= run_start.

The test prints "see www.example.org/page, then more" and checks the following. Exactly the address text is one run marked link and underline, and the first and last runs are not links. Every pixel along the underline row, from the run's x to x + width, has the link's foreground colour. A click sends "http://www.example.org/page" to a catcher installed with QDesktopServices::setUrlHandler. A double-click on the link adds no line from the status window's click command, and a double-click near the end of the line adds exactly one.